When the update check gets back something that is not an update information file, such as an HTML page from a captive portal or proxy, or some other INI file, the window says "No updates found!". That hides a real failure, and the user thinks they are up to date. The check should report an error that says what arrived instead. A genuine but empty information file should still mean "no updates". A proxy port of 0 should mean the default port. A blacklist that cannot be replaced must leave no temporary file behind.

Today the CheckTable row "garbage" feeds `<html>It works!</html>` to the check and expects result 2 and "No updates found!". The check cannot tell "the server says nothing is new" apart from "the server did not send update information at all". Both end in the same status. A reply from a login portal or a misconfigured mirror then looks like success. I want such replies to end in result 1 and an "Error occured!" status whose second line names the problem.

There are two kinds of wrong reply. One is a web page, which gets "The reply is a web page, not an update information file." The other is a well-formed INI that lacks the section we need, which gets "The reply is no update information file: it has no [UpdateInfo] section." I keep them apart because the fix differs for the user: a web page points to the network, and a wrong INI points to the address. The boundary needs its own row. A file holding only `[UpdateInfo]` is a real, empty information file, and it must still give 2 and "No updates found!". This way "has the section" is the test, not "has any keys". I keep the existing rows for an unparsable blacklist release and a failed download unchanged.

For the proxy, ProxySettingsReachTheClient currently checks only an explicit port and the proxy-off case. I add a click with FProxyPort set to 0 while the proxy stays on. The client should log "proxy proxy.lan:80 me/secret", which keeps host and credentials and falls back to port 80, the same default the proxy-off case already logs as ":80". I need to confirm where the port is passed to the client so that 0 is mapped there and not left to the client library.

FailedReplaceIsReportedAndKeepsTheOffer currently forces the failure through SetRenameForTests. That checks the error box but not what the real rename path leaves on disk. I would rather cause the failure with something the real code meets: I delete BlackLst.vkb and put a folder of that name in its place, with a child "kept". Renaming a file over a non-empty folder fails on every platform. The test then checks that the folder and its child survive, that no BlackLst.tmp is left over, and that the error box still starts with "Unknown error occured while setting up the blacklist." The replace code probably has to remove its temporary file on failure, and I need to check that. Whether the rename hook is still used elsewhere also needs a look.

This file needs QFileInfo for the exists check. Other files in the same effort change download file naming and progress without a length, but this file only pins the reply checks, the proxy default and the replace failure.